When the logger has stopped reading, pressing Send Setup goes wrong without telling anyone. The port's device fills up and the write either hangs or drops bytes, and the user still thinks the setup arrived. The write should give up once the bytes' time on the line, plus a margin, has passed. Send Setup should then say, under the caption "Logger Port Write Timed Out", that the setup was not sent whole and how many of its bytes went out. After the logger reads again, the next press should send the whole setup and raise no dialog.

Today WritePort hands the bytes to the port's Write and returns nothing, so callers such as Send Setup cannot tell a full write from a partial one. I am changing WritePort to return what Write returns, the count that actually went out. A write that takes only part of the setup, or none of it, then becomes visible to the caller. The other commands (Get Setup, Stop, a terminal line, Polled-Wake) get the same warning: once per opening of the port, naming what was being sent. Send Setup should use that same path, so its message reads "the setup was not sent whole, 0 of its 192 bytes went out." It should not get a special dialog of its own, because one wording for every command keeps them consistent.

Edge cases. A fresh opening must warn again. Bytes the device already holds must not be counted as part of the setup. A press that succeeds after a failure must add no dialog. Within the same opening, the earlier warning already told the user the port is stuck, and the message text says so.

The test points COM2 at a pty and chooses 1200 baud, then checks that the slave really is at 1200. It fills the port's descriptor with the FillUntilFull helper. SerialPortTest's FillOutput can become a call to that same helper instead of its own loop. The test then presses Send Setup and expects exactly one box, with the port name, speed and "0 of its 192 bytes". After draining exactly the filled bytes, nothing further may arrive, which proves no part of the setup leaked. A second press must deliver all 192 bytes, starting with 1, 1, and the box count must stay at one.